When the program closes, the settings typed into the Sweep window are lost unless a sweep was actually run with them. Users who prepare a sweep and quit expect to find the same values next time. Closing the program should keep whatever the Sweep window shows, alongside the other stored settings, even if no sweep ran.

Right now the before-end hook given to startup->Set_Before_End stops any running sweep with sweeps.Stop() and then calls store() to save the program's own settings. Nothing in that sequence touches the Sweep window, so values a user has entered there but never run are probably not part of what gets saved. main creates the GeneratorMenus object with a bare new and throws the pointer away, so main has no path to the Sweep window when the program ends.

My plan is to hold that pointer in a local that starts as nullptr, declared before the hook so the lambda can capture it by reference. The local is assigned when GeneratorMenus is constructed. Inside the hook, I ask the Sweep window to keep its settings after stopping sweeps and before store(), so the store picks them up. The null check matters because an end can arrive, say through a held termination signal, before the menus exist. GeneratorMenus probably needs to expose the Sweep window, and the window needs a method that writes its fields into settings. That method and the accessor still need a look. A test should close the program with edited, unrun sweep values and check that they come back on the next start. A second test should end the program before the menus exist and check that nothing crashes.